The relay looks up tags and keywords in every incoming message and answer line with Qt's case-insensitive search. That search is slow for this heavy per-line use, and it also checks marker text that almost never appears. The relay should find the same things much faster, and the results must stay exactly as they are now. Non-ASCII text and characters such as the Kelvin sign, which folds to "k", must still match the way they do today.

Right now ExtraireBalise and refusalOf find their tags with QString::indexOf(tag, 0, Qt::CaseInsensitive). The receiver checks for the "OK : LOGIN" acknowledgement with a case-insensitive contains. It also runs four case-insensitive replace calls on every telnet line to swap the LIVEWIRE+ and += markers back and forth. All the needles are ASCII, but the general Qt search case-folds every character. So I'm adding a helper, declared beside fromWindows1252, that lowers ASCII letters directly. For a needle with any non-ASCII character it falls back to Qt's search. A haystack character of 0x80 or above is still compared through toCaseFolded, so the Kelvin sign keeps matching "k". I'm not writing a separate lowercase copy of each line, because that would cost an allocation per line and would drop the folding rule. For the markers, I search first and call replace only when the marker is present, because most lines hold neither.

The edge cases have to match indexOf exactly. A negative from counts back from the end and clamps at 0. An empty needle returns from when from is at most the size, and -1 otherwise. A needle longer than the text gives -1. The test compares the helper against text.indexOf(needle, from, Qt::CaseInsensitive) for each of these cases, plus an absent tag, a match after from, the Kelvin sign, accented text and an accented needle. The case-insensitive flag on the search for the '>' character is pointless, so I'm dropping it.